The calibration test, the one checking that an unusable file stops the run before any frame, also checks a successful run that uses a dark frame. That success path belongs elsewhere. The test should check only the ways a calibration file is refused, so a failure points at refusal.

Today `AFileThatCannotBeUsedStopsTheRunBeforeAnyFrame` writes a light frame, a usable dark and an undersized `small.fts`. It first runs `process` with the good dark and expects status 0 and `"UseDark":true` in the output. Only then does it try a missing dark, `nodark.fts`, which must give status 1. The success check does not match the test's name. If the dark path ever broke, this refusal test would fail with a confusing message. The tests across the project are being narrowed to one concern each, and this one should follow. Success with a dark is probably covered by other calibration tests or golden outputs, and I still need to confirm that.

I am dropping the `dark.fts` frame and the `ok` run with its `UseDark` expectation. `light.fts` and `small.fts` stay. The refusal cases that follow in the test stay untouched. I am not adding a new success check here, because that would bring back the same mixing. I keep `rng` and its seed of 3 as they are, even though the frame it draws for `small.fts` will now differ.